Extraction looks up many entry names in one temporary folder without regard to letter case. It seems to pay for a fresh folder listing on every lookup, which gets slow for archives with many entries. Separately, when the run later removes a temporary file by name, it can remove a file another run has put under that name meanwhile. Lookups should be able to share one listing for the whole extraction and still behave exactly as per-name lookups do. Removing a given file by name should succeed only if the name still leads to that very file.

Today the case-insensitive matching in the temporary-file operations works name by name. Reads, creates and deletes all resolve a name that is missing as written to the first match in byte order. When the name exists as written, they use it. The existing test pins that down: "sub/script.sql" reads "upper" from "Sub/SCRIPT.sql", and "Sub/Script.SQL" reads "mixed". Each resolution probably lists the folder again. Extraction resolves a whole archive's worth of names against the same few folders, so that repeated listing is wasted work. I want a way to keep one listing across many lookups, bracketed by calls that begin and end it, so that extraction can open it around its loop.

A kept listing is only correct if it follows what this process does to the folder. Creating "SUB/script.SQL" must land on the existing "Sub/SCRIPT.sql". The first case-insensitive delete must take "SCRIPT.sql" and the second "Script.SQL", and the third must fail. A stale listing would name a file that is already gone or miss one just made. So the listing has to be updated on create and delete, not only read. I will run the whole existing test body twice, once with BeginTempNameListing/EndTempNameListing around it and once without, under a SCOPED_TRACE that says which. I will also add a step to both passes: create "Sub/Made.txt", then delete it as "sub/MADE.TXT". That step catches a listing that never learns of names this process made.

The second need comes from moving script loading onto the descriptor extraction wrote. LoadScript now reads only from the File it is given and never looks anything up by name. The name still has to be removed at some point, and a plain DeleteTempFile(path) would take whatever sits under it. Because matching ignores case, that includes another run's "Script.SQL". So I want DeleteTempFile to accept an optional identity and delete only while the name leads to a file with that identity. IdentifyFile would fill a FileIdentity from an open File, and identities need an equality test.

The alternative the code suggests is to skip deletion by name entirely, or to compare sizes or contents first. Neither works. Skipping leaves files behind. Contents can coincide between runs, and only a file-system identity says "the same file". The check still has a narrow window between identifying and unlinking. The rule I state in the test is the one I can keep: a file put in the place meanwhile is left alone.

The tricky edge case in testing this is identity reuse. If my file is closed after its name goes, a new file could receive the same inode, and the negative case would pass or fail by chance. So the test holds its own file open while it deletes the name and writes "theirs" as "Script.SQL". Then it checks that deleting "script.sql" with my identity returns false and leaves "theirs" intact. Only after that does it close mine. The positive case opens the other file, identifies it, and checks that this identity differs from mine. It then deletes by name with that identity and expects the folder to be empty. This also checks that the identity-guarded delete resolves letter case as the plain one does.

Beyond this file, extraction must open and close the kept listing around its work, and the load-script tests drop their by-name lookups. The Windows side needs the same behaviour under NTFS case folding and long or wide paths, and that is probably covered by its own tests. The window-loss end-to-end run checks that no temporary file is left, and it depends on the guarded delete actually removing our own file.